Segmentations made in another tool can now be brought into a view as a whole kept mask, and that import goes into the segmentation history so peers can replay it. Nothing yet shows that a receiver handles such records safely. A mask record may have been written for a different volume grid, or its packed letters may be damaged, truncated, padded, or decode to runs that cover too few or too many voxels. A receiver must reject any of these completely, leaving its mask and history untouched. A correct record must still reproduce the sender's mask exactly.

An import now starts in `importKeptMask`. It checks that the byte count matches the grid and turns the bytes into alternating runs with `keptRunsOfBytes`. It packs those runs with `packKeptRuns` and refuses anything empty or longer than `kMaxMaskLetters`. It then applies them through `Segmenter::setKeptRuns` and appends a `maskRecords` block to `m_segHistory`. That block holds the grid size, the box as set (read back with `clipBoxOf`) and the packed letters. On replay, the receiver cannot trust that text, so the checks that matter are on the reading side. `setKeptRuns` clamps every run with `std::min(count, at + run)`. Runs that reach past the end would be cut off without complaint, and runs that stop short would leave the tail of the mask as it was. It cannot catch either mistake, so replay has to check that the runs cover exactly sizeX·sizeY·sizeZ voxels, and it must do that before touching the volume.

I want a test next to the outline tests. It builds a real record by importing on the sender. A scattered, hash-like kept pattern gives plenty of runs, but I still expect `MaskImportStatus::Ok`, so the pattern must stay under the letter limit. Then I corrupt copies in four ways. The first swaps the first field after the record name, sizeX, for 47; this only works if the record starts with the name and a space and the fixture grid is 48 on a side. The second puts a `*` into the letters just after "SEGMASKDATA ". The third drops one letter and the fourth inserts one. Each copy goes to a fresh fixture, and I require exactly one malformed record, zero replayed operations and an empty `m_segHistory`. Together these mean a refusal is all-or-nothing.

Corrupting the text can't reliably produce letters that decode cleanly but cover the wrong count. So I build those records directly: the runs {0, 48³−1} and {0, 48³+1}, packed and wrapped with `maskRecords` around an empty `ClipBox`, with ordinal 0. The leading zero run fits the alternation, which starts on a not-kept run.

Last, the untouched record has to replay as a single operation and give the same mask as the sender, compared with `maskOf`. This guards against the checks becoming so strict that they refuse good records. The test needs `KeptMaskCodec.h` and `ViewSegmentation.h`, and it goes in its own anonymous namespace.